Saving a file through the Qt runtime's replaceFile is much slower than it should be on Linux with ext4. When the saved file already exists, replacing it costs more than all the rest of the command's work put together. The slowdown is worst for commands that rewrite existing files. Saving should get quicker and keep its current guarantee: if writing fails, for example because the disk is full or the folder is read-only, the previous file must be left intact. Failures should still be reported as a file access error that names the path.

Today replaceFile writes the whole content to a ".tmp" file next to the target. It then calls std::filesystem::rename to move the temporary over the target in one step. If that rename fails, it deletes the temporary and throws a PathFileAccess Failure with the native path and the error message. The write-then-rename step is what protects the old file from a failed write. The cost comes from the rename itself. On ext4, a rename that replaces an existing file triggers a flush of the data to disk, and that flush is slower than everything else the command does.

I want to keep the temporary write, because that is where full-disk and read-only failures appear. What I'll drop is renaming onto an existing file. Before the final rename, I move the current file to a ".old" sibling, so the temporary lands on a name that no longer exists. Then I delete the ".old" file. I clear any leftover ".old" first, and I record whether the target existed so that a new file skips the aside step. If moving the old file aside fails, I remove the temporary and throw. If the final rename fails, I try to move ".old" back, ignoring any error from that attempt, and then throw the same kind of Failure. Both failure paths share a small helper so the message stays the same. One cost remains: for a moment between the two renames the target name does not exist, and a crash at that point leaves only the ".old" and ".tmp" files. That is a step back from the single rename.

Tests should check several cases. Replacing an existing file gives the new content and leaves no ".tmp" or ".old" behind. Creating a file that did not exist also works. A stale ".old" or ".tmp" from an earlier run does not get in the way. When the write or the rename fails, the original content is still there and the error names the path.